The entry window is tied to the TCP team network. It sets the station's name and the team key itself, and the SQL-server mode lives inside the TCP network class as a special case, driven from outside. I want the entry window to work with whatever kind of team link the network setting selects, and to keep showing its status, indicator, checksum box and questions. When the link is replaced, for example after a mode change in setup, the window must follow the new link only and stop reacting to the old one. This keeps each kind of link self-contained and lets new kinds be added.

Today TNewQsoForm::AttachNetwork takes a TNetwork and connects its Status, IndicatorChanged, ChecksumBoxShown, CrcError and EraseOffered signals to the window. The last two are queued so that SyncDialog and DecideErase run from the event loop with the side questions. StartNetwork in the form also does TCP-only work. It builds a station id from NetworkTrx and the host name, and reads NetworkKey from the config. A failed read keeps the current key and an absent key clears it. Only then does it start the network with the mode and server address. The SQL-server mode sits inside TNetwork as a separate branch with SetSqlServerReached and an "SQL" indicator. The station forwards the follower's Problem and Restored signals into it.

The entry window should only know the common surface of a link. That surface is the signals, starting for a mode and address, the two operator questions, and ignoring the next checksum error. So I make the form take the shared base type, which TNetwork now derives from. The station builds the link that fits the network setting. Setting the station id and key needs a TCP link, so that work belongs where the TCP link is created, probably in the station, which now pulls in the host name. I could have kept the id and key calls in the form behind a check of the link's kind. That would leave TCP knowledge in the window, which is the coupling I am removing. The Failed versus Absent handling of the key must carry over exactly wherever it lands, and that still needs a look.

The station may replace the link, for instance when the backup before following the group's log fails, or after a setup change now routed through the station's NetworkUpdate. So AttachNetwork can run more than once. Before switching, it disconnects the old link from the window, the DXCC label and the CRC box, so the old link's signals no longer reach the window. This calls into the old link, so the station has to attach the new link while the old one still exists. The replacement order needs checking.

A test should attach one link, attach a second, and check that only the second one's status, indicator and checksum signals reach the window. It should also check that the form's start passes the mode and address through unchanged. The key handling deserves its own check: a failed read keeps the key in use and an absent one clears it.